A publisher that writes with a timeout today submits through writeValuesAsync and then waits on the returned future. We want a synchronous write-and-wait on the client instead. The calling thread should be known as the waiter before the write is sent, so it receives its own reply however fast it comes. Meanwhile it should drive the connection when no other thread does. It should still honour the deadline, including while waiting for backlog room.

Right now the client offers writeValuesAsync, which returns a future, and the publisher blocks on that future. The Impl already has await(), which lets a caller wait for a request it submitted. But the caller only registers as awaited after the request is out. A reply that arrives before that goes to the client thread. That thread completes the future, so the waiter gets no targeted wake-up and may not drive the connection in the meantime. I want a registration that happens before the send. So I add a private template, submitAndWait, beside submit. It builds the Pending the same way, hands it to an Impl submitAndAwait that enlists the waiter before enqueueing, and then waits on the future until the deadline. If the future is not ready by then, it throws TimeoutException naming the operation and the endpoint.

writeValuesAndWait is a thin public wrapper over it, mirroring writeValuesAsync, with the same timedSubmission. I keep the existing submit path for async use. A deadline that has already passed should wait for nothing. A full backlog means waiting for room first, up to the same deadline. Tests should cover these cases: a reply arriving immediately still reaches the waiting thread, a full backlog times out, and a client closing mid-wait propagates its failure rather than a timeout.